Switching the CD menu's language while the selected entry's file cannot be found should leave the Run button's caption exactly as it was. No test guards this today, so a regression that blanks or overwrites the caption would go unnoticed.

The CdMenu tests cover missing data files and tree building. None covers a language change when the entry's file does not resolve. The case is easy to build. Files.vdt lists en and cn, and entry 1 has only file_en=gone.txt, which is not on the CD. After Open, btnRun should be disabled. The language handler probably refreshes the button from the resolved entry, so it may write an empty or stale caption when nothing resolved.

I pin the behaviour with a test, not a code change. I give btnRun a marker caption, "as it was", and call ChooseLanguage(1). The test then checks two things: StrRes::CurLang is now "cn", which proves the switch took place, and the caption is untouched. Checking that the button starts disabled confirms the entry really has no file. Otherwise the test would pass trivially. Capping long values at 2047 characters in the Files.vdt reads belongs to a separate FilesVdt test and does not affect this case.